Thumbnails are always drawn in the photo's as-taken orientation, so photos shot with the camera turned show up sideways, and there is no way to make a stored thumbnail again from the photo. If the photo has since gone missing or cannot be read, a redo should keep the thumbnail already stored rather than swap in the no-photo placeholder. In the list, thumbnails look blocky or doubly blurred on scaled (high-DPI) screens. Wanted: thumbnails that honour the chosen orientation, a rebuild that leaves the stored thumbnail in place when the photo is unusable, and sharp thumbnails in cells at any screen scale.

Today MakeThumbnail fills a DrawOptions with the thumbnail size, margin and widescreen settings. It calls DrawPictureFitted with a fallback path. When the drawing comes back plain, it is the fallback, and the function throws data::VerimondError if that canvas is null. In the end it encodes a 24-bit BMP. Orientation never enters the picture. ShowThumbnail just decodes the blob or the placeholder. Nothing helps the view fit that image to a cell on a screen whose device pixel ratio is not 1, so scaling happens however the painter does it.

I'll pull the DrawOptions setup into a small helper in an anonymous namespace. MakeThumbnail and the new RemakeThumbnail then build identical options, and the new orientation field is set the same way in both. MakeThumbnail takes an Orientation parameter that defaults to AsTaken in the header, so existing callers keep working. RemakeThumbnail can't reuse DrawPictureFitted, because that function silently substitutes the fallback, and here I want to know the photo failed. So it checks QFileInfo::isFile first, then calls DecodeForFit with the orientation, then DrawImageFitted. It returns std::nullopt on a missing file, a failed decode or a null canvas, and the caller keeps the old blob. Returning an optional instead of throwing fits this: failure is an expected outcome here, not an error. The header now includes image_decoder.h for Orientation, and this file needs QFileInfo.

For display I'll add ThumbnailForCell. Null images or empty cells pass through unchanged. With stretch on, the shown size becomes the cell. Without it, the image shrinks with KeepAspectRatio only when it is wider or taller than the cell, and otherwise keeps its own size. The logical size then goes through DeviceSize, which rounds each side times the ratio. The image is scaled smoothly only if that device size differs, and it carries setDevicePixelRatio so Qt draws it at the logical size without another resample. DeviceSize lives with the drawing code, so this file relies on it being declared in a header it includes; I still need to check that.

Tests should cover several things. RemakeThumbnail returns nullopt for a nonexistent path and for a file that isn't an image. For a real JPEG it returns a BMP of the thumbnail dimensions, and a quarter-turn orientation visibly swaps the picture's aspect within the frame. MakeThumbnail with the default orientation matches its previous output. For ThumbnailForCell: at ratio 2 a fitting image doubles its pixel size and reports a ratio of 2. An oversized one shrinks keeping its aspect. Stretch fills the cell exactly. An empty cell returns the input untouched.